Dense curves with column reduction on still do part of their reduction work on every paint. Each time a crowded piece is drawn as column strokes, its reduced polyline is re-scanned to find the runs of points that share an x, even when the reduced line is cached and unchanged. That scan belongs with the rest of the reduction, which often happens away from the painting thread. Drawing should use ready-made columns and do no per-point grouping of its own, and the pixels drawn must stay exactly the same.

Today `DenseCurve::reduce` stores each piece as its reduced, possibly clipped polyline together with a `crowded` flag. That flag is set when the polyline has fewer than half as many points as the samples it covers. At paint time `drawReduced` checks the flag and the pen, and for the aligned, square-cap, round-join pens between 1 and 3 pixels wide it calls `drawColumnStrokes` with the polyline. That function walks the polyline and groups consecutive points with equal x into a local `Column` holding x, top, bottom, entry and exit. As it goes it strokes each column and collects the connecting segments. So the grouping runs again on every repaint, even though `lastLine` is reused while its key is unchanged.

I want the grouping done once, in `reduce`, right after clipping, so the columns match the polyline that is actually drawn. I'll split the walk out of `drawColumnStrokes` into a free `columnsOf(polyline)` that returns a vector of columns. `drawColumnStrokes` then takes that vector and loops over it. It strokes each column and adds the segment from the previous column's exit to this one's entry unless `covered` says both column strokes already paint it. The fill test, `whole`, `covered` and the single `drawLines` call keep their current logic. The lines buffer can be reserved at twice the column count rather than at the polyline size.

The pieces now carry the columns, so `Column` has to live in the class, in the public part of the header next to the other reduction API. `ReducedPiece` holds a `std::vector<Column>`. I considered keeping the bool beside the vector, but that allows a flag and a vector that disagree. Instead `crowded()` is just "columns not empty", and `reduce` fills the vector only for crowded pieces, leaving uncrowded ones with an empty vector. `drawReduced` then takes the whole piece instead of a polyline and a bool, and `drawLines` passes the piece straight through. The private declaration of `drawReduced` needs `ReducedPiece` forward-declared above it.

One edge case needs a careful check. A piece can be crowded by the sample count and yet be clipped down to an empty polyline. Before, that went into `drawColumnStrokes` and drew nothing. Now it has no columns, counts as not crowded and goes to `QwtPainter::drawPolyline` with an empty polygon, which should also draw nothing. A non-empty crowded polyline always yields at least one column, so otherwise the crowded decision is unchanged. Columns are also built for crowded pieces whose pen won't take the column path. That is a little wasted work off the paint path, and I accept it, because `reduce` doesn't have to know about pen shape.

Memory grows by one column per run of points. Crowded polylines mostly hold several points per x, so reserving about half the polyline size plus one should usually avoid regrowth. The columns are only read at paint time, so sharing the cached line between the reducing side and painting is no different than for the polyline today. I should still confirm how `reduce` is dispatched, to make sure nothing reads `lastLine` mid-update.

Tests should pin down that rendering is pixel-identical to before for crowded and uncrowded pieces. They should cover the 2-pixel opaque solid pen that takes the rectangle fill, a wider pen that takes plain strokes, and a clipped line whose ends leave the canvas. They should also check that a piece clipped to nothing still paints nothing, and that repainting from the cached line gives the same image without calling `reduce` again.